The ECG review window has no way to hand a recording to other software. A clinician who wants to open a study in another viewer, or send it to a colleague, has nothing to save it as. We want an "Export EDF+..." action in the review window. It should ask where to save and offer a sensible default name. It should write the leads along with the events as they were edited in the window, and leave the patient's names out by default. If the file cannot be written, it should say so clearly rather than failing silently. The window's tests need to cover this.

The review window already has buttons for the report, study data and filters. Nothing in it writes the recording out in an open format. The export itself is shared with the stress review window and the command line: a TEdfExport with write, defaultFileName and anonymousFromSettings, where anonymity follows the EdfAnonymous setting. So the window only needs a thin layer around it. A click on btnExportEdf opens a save dialog seeded with the default name in the home folder. If the chosen name has no suffix, ".edf" is appended, and the result goes to a public exportEdf(path). That method catches the exception and shows it in a warning box, then returns true or false. I keep exportEdf public and separate from the slot so a test can drive the failure path without a file dialog. It is the same shape the stress window uses.

In this test file, the first thing to pin down is the interactive path through the real button. A QTimer polls QApplication::activeModalWidget() for the QFileDialog. It records the file the dialog offers, selects a path without a suffix, and accepts through a queued invokeMethod so the modal loop unwinds cleanly. The offered name must be "study-<id>.edf", because the default is anonymous. The written file must exist at the path plus ".edf", which proves the suffix is appended. It must start with the EDF version field "0" padded with spaces. It must carry the "Bloqueo AV" event that I set on the record before opening the window, so the annotation path is covered. Its first 256 bytes, the header, must not contain the patient name "Rex".

The failure path reuses the same timer with a second connection that looks for a QMessageBox, stores its text and accepts it. The first lambda bails out when the modal widget is not a file dialog, so both can stay connected. Calling exportEdf on a file inside a folder that does not exist must return false. The warning must start with "Cannot create file". I should check that this is really the text the writer throws when it cannot open the file. The shared writer probably raises it, but I'll confirm before relying on the prefix.

I also add an optional screenshot when VELMORA_TEST_SHOTS is set, so the button's placement can be looked at. The includes for QDir, QFileDialog and QMessageBox come along with it. The button itself still has to be added to the window's form under the name btnExportEdf, or child<QPushButton> will fail.